Two source files each keep a private copy of a small "does this path exist as a file / as a folder" check, while the runtime layer already offers a shared file check. Have these callers rely on one shared set of file and folder queries, so the behaviour stays consistent and can be tested in one place.

The installer code next to the Release struct defines its own IsFile, which calls GetFileAttributesA and accepts any existing entry without FILE_ATTRIBUTE_DIRECTORY. The command-line code keeps an equally private IsFolder that checks that the directory bit is set. The runtime file-query module already exports IsFile, implemented as FileSize(path) >= 0, with a comment saying it is true for an existing entry that is not a folder. I think the duplication came about because no shared folder check existed. Its documented meaning matches the local copy, though I still need to check that FileSize fails the same way for folders and for unreadable entries.

The fix is to move IsFolder into the runtime module, declared next to IsFile and kept as it is, then include that header in both callers and delete their local copies. The installer's local IsFile has to go in any case, because keeping it beside the included declaration could make the calls ambiguous. Tests should cover three cases. IsFolder should be true for an existing directory and false for a regular file and for a missing path. IsFile should be false for a directory.